The built-in finger server listens only on IPv4, so a peer connecting over IPv6 cannot reach it. When a peer's address is not IPv4, the status line shows no address at all. The server should accept IPv4 and IPv6 peers alike and show each by its own address. It must keep honouring the configured bind address when one is set.

Right now finger_server_listen creates an AF_INET socket, sets SO_REUSEADDR and binds it through dcc_bind_local, so there is no IPv6 listener. finger_server_accept records the peer's text only when sockaddr_family(peer) is AF_INET and otherwise leaves the address empty. The ident listener has the same pattern, so I am moving the socket creation into one shared helper, bind_service_socket, and using it from both. When a bind address is set, it binds there. Otherwise it binds "::" with IPV6_V6ONLY off so one socket takes both families, and it falls back to IPv4 alone when IPv6 is missing. I could open a second IPv4 socket next to the IPv6 one, but that would mean two accept paths in each server, and a dual-stack socket avoids that.

With a dual-stack socket, IPv4 peers arrive as mapped addresses. The accept side therefore has to unmap the peer before formatting it, so it shows 127.0.0.1 and not a mapped form, while a real IPv6 peer shows ::1. The creation failure path now also calls finger_server_close_client(0). A test should drive the server over both ::1 and 127.0.0.1 for two rounds. It should check each reply and check that the status line names the right address, or shows no line when only one byte is sent.